The memory watch walks every member process's page tables four times a second to get their proportional sizes, and that walk is now most of what the watch costs. On a page with a thousand images, a browser process of a few hundred megabytes takes about 6 ms per walk, paid again and again while memory is nowhere near the limit. I want the expensive reads to happen rarely while usage is comfortably below the limit, but stay frequent once it approaches the limit, so a runaway page is still caught as quickly as before.

Right now `Run` sets `full` whenever `kFullEvery` (250 ms) has passed since `lastFull`. On those ticks it reads each member's proportional size, which means walking its page tables. On the ticks in between, the estimate adds how much each member's anonymous and shared memory grew, one small read per member. So the cadence of the costly walk is fixed, whatever the estimate is. Close to the limit that makes sense. Far below it, the precision does nothing, because nothing is going to be killed.

My plan is to key the cadence to the estimate from the previous tick. I'll keep it in a `lastEstimate` that is assigned after the member loop and reset to 0 along with `members` and `placer` when a load starts. A full read still happens every `kFullEvery` while `lastEstimate >= nearLimit`, with `nearLimit = m_limit - m_limit / 4`, which is the top quarter of the limit. Below that, it happens every two seconds. I'm not making the interval scale continuously with headroom, because two fixed rates are easy to reason about. The interim estimate adds resident growth, which counts shared pages in full, so between reads it errs high rather than low. That means an estimate that climbs into the top quarter switches to the fast cadence on the next tick, and no kill is missed because a reading came in low. A process that joins still gets its proportional size read right away, as it does today.

The edge case is a member leaving. Its shared pages now count entirely toward the remaining members, but the interim deltas never see that shift. So when a member is erased I set `memberLeft`, which forces a full read on the following tick. I clear that flag once each tick's decision is made, and also on a load reset. If `m_limit` were 0, `nearLimit` would be 0 and the watch would just stay on the fast cadence. A test should check that a fast-growing allocation is still stopped, and, if the clock can be controlled, that full reads below three quarters of the limit come at the slow rate and at 250 ms above it.